The play-wave action depends on the entire title object through the broad VZCTitle header. It does so only to ask whether the title is zoomed and to reach the user's toggles. This ties media actions to everything the title owns. The action should depend only on the narrow title pieces it actually needs, and its behaviour should stay as it is: the same quiet-when-zoomed rule and the same option gating.

Today VZCPlayWaveAction::Perform fetches the whole VZCTitle through GetTitle. It returns early when the title is zoomed and m_HonourQuiet is nonzero. PerformWhileOptionOn goes through the title to reach GetUserState and then checks a toggle. Neither method needs anything beyond media state and user state. Other files in the project are moving off VZCTitle onto focused accessors: GetTitleMediaState, GetTitleUserState, GetTitleWindows, GetTitleTimers and the action queue. This file should follow the same split so it stops including VZCTitle.h.

I swap the include for TitleParts.h, VZCTitleMediaState.h and SharedMediaPlayers.h, which the media support probably needs. Perform asks GetTitleMediaState for IsZoomed. PerformWhileOptionOn uses GetTitleUserState directly, which folds in the old null check on the title. The null cases must stay the same. With no media state, playback continues as before. With no user state, the action returns 1 without playing. Tests should pin down three things: zoomed with quiet honoured returns 1 without playing; a toggle that is not 1 skips playback; a missing title behaves as before. I still need to confirm that GetTitleMediaState's IsZoomed matches the old title's meaning.